The stored-waveform viewer window can open a saved waveform and zoom, scale, scroll and colour it, but it cannot yet do the rest of its job. It has no measurement cursors and does not react to the mouse on the picture. It cannot export the data to CSV or the picture to a bitmap, and it cannot print or preview. It also has no sensible default or minimum size when users resize it. The window should offer all of these. Closing it, including from the data sheet, must not pull it away while it is loading a file or writing an export.

Today frmOpenWaveform shows its picture on StoredWaveSurface, which only paints the image and takes no input. The constructor sets the window size from a fixed sum of LeftColumn, Margin, a 700 by 500 picture, the scroll bar thickness and the panel. Nothing stops Qt from shrinking the window past the frames on the left. The public surface stops at zoom, scale, scroll, grid, colour and redraw. loading() returns loading_, and CloseStoredWaveWindow returns void, so callers cannot tell whether the close happened.

The missing features all sit on the picture, so the surface has to pass mouse events to the window. I give StoredWaveSurface mouseDown, mouseMove and mouseUp signals that carry float coordinates. Press, move and release events emit them. The surface turns on mouse tracking so that moves arrive without a button held, which lets the pointer shape change over a cursor. The window connects these to MemoryWavePic_MouseDown, MemoryWavePic_MouseMove and MemoryWavePic_MouseUp. Cursor state lives in a StoredCursors member and drag state in a StoredMouse member, both from their own headers. I keep that logic out of the form so it can be tested alone. ChkCursorX and ChkCursorY toggle the two cursor sets. setPointer applies the StoredPointer the mouse logic asks for.

Cursors have to survive layout changes. Each window keeps prevPicSize_, the picture size of its last layout, and its cursors move in proportion from that size. This is kept per window and not shared, because one window's layout must not move another window's cursors. Tests should cover that, and also a load that switches the split and moves the cursors.

The export and print buttons follow the form's naming: FlatBttn3 for CSV, FlatBttn4 for the bitmap, cmdPrint and cmdPreview. Print and preview share printOrPreview(bool). The last printed picture is kept in printPicture_ so tests can check it against a recording printer. CSV export can pump events while it writes, probably with a progress window, so the window can be asked to close partway through. I add exporting_ and fold it into loading(), so StoredWaveWindowBusy and the existing busy checks cover exports without new callers. CloseStoredWaveWindow now returns bool: true when the slot has no window left, false when the close is refused like a user close during a load or export. The item-kinds table can then register stored waves with a busy predicate, which the replay window's row does not have.

For size, I move the fixed design size into a sizeHint override and make the constructor call resize(sizeHint()). minimumSizeHint keeps the frames' column whole. Its width leaves room for a 300-pixel strip of picture, and its height reaches LeftColumnBottom, the output frame's bottom edge, plus the margin. I prefer overriding the hints over calling setMinimumSize, because the MDI subwindow respects them and the numbers then stay in one place.

Tests should pin down several things. The cursor check boxes should toggle the cursors. The mouse should drag a cursor, the traces and a digital channel. CSV export should succeed, and its refusals and failures should leave the window usable. An export should block both loads and other exports. The bitmap export should write a file. Print and preview should reach the printer, and printer failures should be handled. A close during an export should be refused and report false. The test fixture also needs a picture printer installed and the pump reset in cleanup.